Scenarios can now declare space-heating loads, each drawing water from the store through a port. Nothing stops a collector from being wired to the same port as a load, so two users would fight over one port's flow inputs. Such a scenario should be rejected with a clear error that points at both definitions.

In collectorLoops each collector is already checked against clashes: if the tapping list is drawn through the collector's port, a ScenarioError is thrown at the collector's place, naming the conflicting line. Loads are parsed before collectorLoops runs, and inputsWithControl overwrites a load port's massFlow and temperatureA inputs with the load's own constants. A collector on the same port would also claim port inputs, so the scenario would be ambiguous and the simulation wrong. I'll add a matching check next to the tapping one. It loops over s.loads and throws when a load's port equals the collector's port. That keeps the error style consistent: the collector's place, the port number, the load's name and its line.

I only test when c.port > 0, because a collector without a port cannot collide. Tests should cover a collector and a load sharing a port, checking the exact message and the line it reports, and a collector and a load on different ports, which must still parse. Whether two loads can share a port, or a load and the tapping, is probably handled in loads() and still needs a look.